Installing a program through the atomic install leaves it briefly unstartable: right after the rename, running it fails with "Text file busy". Temporary definition files handed to another tool are no longer locked while that tool reads them, so a concurrent run's cleanup can delete them mid-use. The cleanup of leftovers from killed writes also deletes any file or link whose name merely starts with the target's name plus ".tmp". Appends and own-file reads should also refuse files that have a second name, and reads should refuse symbolic links.

Today create_held_temporary opens the new file once, O_WRONLY, and takes the exclusive flock on that same descriptor. Everything after that (writing, fsync, rename) uses it, and release_temporary closes it only after the rename. For install_file_atomic this means the installed executable is still open for writing when it gains its final name, so an exec in that window gets ETXTBSY. write_own_temporary has a different gap: it writes, runs remove_own_temporaries, then calls release_temporary and returns a bare path, so the caller uses a file no one holds.

The root cause is that the lock and the write share one descriptor, so I cannot close the writer without losing the lock. I will split them: HeldTemporary gets a write_fd and a separate lock_fd opened O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and the flock goes on lock_fd. Reopening by path leaves a window in which a cleaner could unlink the file and something else could appear there, so I fstat both descriptors and require the same st_dev and st_ino before locking; otherwise I close both and draw a new name. The existing checks stay: EWOULDBLOCK means a cleaner has it, and st_nlink of 0 after locking means it was already removed. A new finish_writing helper fsyncs when asked and closes write_fd, reporting the first error. Both atomic writers call it before rename, so the program is never open for writing under its final name.

To keep the lock for the caller, write_own_temporary will return a move-only HeldFile that owns the path and lock_fd. Its destructor unlinks first and closes the lock after, matching release_temporary's order so no cleaner sees the file unlocked. keep() drops the lock and leaves the file. Move assignment must remove the current file before taking over the other, and a moved-from object must have an empty path so it unlinks nothing. Every caller of write_own_temporary probably needs to keep the HeldFile alive while virsh reads the file; those call sites still need a look.

remove_leftover_temporaries matched the exact stem or anything with "stem." as a prefix and unlinked every non-directory, links included, without checking locks. I will replace it with remove_own_temporaries_of_targets, which takes only names ending in ".tmp." plus a valid random_name_part, with a target that ends in the given suffix and is longer than it. The directory scan and unheld check move into a shared template, remove_unheld_temporaries, which remove_own_temporaries also uses. Callers of the removed function must switch over, probably the backup code whose names carry a timestamp.

Next, read_file gets a variant, read_file_itself, that opens with O_NOFOLLOW and refuses st_nlink other than 1 with EMLINK. append_to_regular_file gets the same link-count check both at the lstat and after open, since a second name means the bytes would land in whatever file shares the inode.

Tests should pin down several things. read_file_itself gives ELOOP for a symlink and EMLINK for both names of a hard-linked file, while plain read_file still follows links. The target cleaner removes only exact own names, leaving near misses, symlinks and a locked file. A held temporary is flock-held but not open for writing. The virsh watcher can record whether the file is held when virsh receives it.